Building a team's sales summary costs more than it should. It loads every matching sale record with all its columns, turns them into per-owner, per-day hash tables to find each owner's figures, and finds the team's latest day by fetching and ordering the team's records to get one date. For teams with many apps, purchases and days, this makes opening and refreshing the summary slow. The summary should read only the values it shows and find the latest day cheaply. What it displays must not change: the same orders, the same record chosen per day, missing values shown as zero.

Today `latestDayForTeam` asks `latestSaleRecordForTeam` for a whole record and keeps only its date. It returns nothing when the team has no records and 0 when the chosen record has no date. The summary builder takes the `QList<KBMSaleRecord>` results of the app and purchase range queries and builds a `DayIndex`, a hash of hashes from owner to day to record pointer. Undated records are skipped there, and the lowest id wins for a repeated owner and day. Charts are then built from per-key lookups into `QList` values. Every record carries every column as optionals, and every owner gets its own inner hash. The cost grows with the number of records, even though the summary only needs owner, date, units, proceeds and id.

For the latest day I want one aggregate query: `count(*)` and `max(r.date)` over the team's sale records joined through `app`. The count keeps the "no records at all" case apart from "records exist but none has a date". `max` skips NULLs and returns NULL only when every date is NULL, and I map that NULL to 0 to keep today's contract. One thing still needs a check: how `latestSaleRecordForTeam` orders NULL dates. If it could ever pick an undated record while a dated one exists, today's answer would be 0 where the new one gives the greatest date. The intent is clearly the greatest date, so I'll verify the existing ordering rather than assume.

For the summary I'll add lean counterparts of the existing team queries. They return small structs, `KBMOwnerColumns` and `KBMDayFigures`, through a `selectFlat` helper that mirrors `selectAll` but fills a `std::vector`. `KBMDayFigures` reads NULL units and proceeds as 0 with plain `int64` and `real`, which matches the `value_or(0)` the builder uses now. The per-day queries copy the ORDER BY clauses of `appSaleRecordsOfTeamOnDay` and `iapSaleRecordsOfTeamOnDay` so row order is unchanged. The column queries keep `appsOfTeam`'s adamID-descending order and `readyForSaleIAPInfosOfTeam`'s app-then-id order. Purchases have no icon, so that query selects NULL there.

The range queries deliberately drop their ORDER BY. Instead `KBMDayFigures::operator<` defines owner, then date, then id, and the caller sorts with it. After sorting, each owner's records form one contiguous run, and the first record of a day inside a run is the lowest id. That reproduces the "lowest id wins" rule of `indexRecords` without any hashing. Lookups become a binary search over the runs. I could keep the `DayIndex` approach on top of the lean structs, but that keeps the per-owner allocations, which are exactly what I want to get rid of.

Records without a date need no special handling anymore. An equality or range comparison against NULL is never true, so SQL already leaves them out, and the header comment should say so. Alongside this, the header gains the two structs, the new declarations and `<vector>`. The builder switches to `std::array` chart keys sized by a `KBXSalesSummary::ChartDays` constant. The calendar-day stepping in `chartKeys` stays as it is, so keys still land on stored midnights across a daylight-saving change.

Tests should pin down that the summary output is unchanged for these cases:
- two records for the same owner and day, where the lower id must win;
- NULL units or proceeds, which must show as 0;
- undated records, which must be ignored;
- owners with no records, whose chart must be all zeros;
- a chart window spanning a daylight-saving change.

For `latestDayForTeam` they should cover a team with no records (none), a team whose records all lack a date (0), and a mix of dated and undated records (the greatest date).